The virtual camera can only take a single still picture. A time-lapse capture, which the PC asks for in capture mode 2, is refused, so the PC's interval-shooting path cannot be exercised at all. I want a series to work the way the camera behaves. It should use the count, interval and size settings in force when it starts. Each picture should land in a fresh time-lapse folder and carry its own due time, even if nobody polls for a while. Tests should not have to wait in real time. Moving a picture and then its already-moved sound clip into a folder should also succeed.

Right now StartCapture accepts only 'stil', and only when 'mcap' is missing or 0. It sets a single optional deadline, captureDue_, from std::chrono::steady_clock::now() plus the capture delay. FinishCapture runs before every request. Once the deadline passes it takes one picture, sized from 'ssiz' and dated by time(nullptr) plus the profile's clock offset. Any other tag gets kLinkBadArgument. Nothing in that model lets a capture produce more than one picture. Because the deadline comes straight from the real steady clock, a test of anything slower than the default delay would have to sleep.

I will replace the optional time point with a small capture record. It holds whether the capture is a series, the next due time, how many pictures are left, the interval, the size and the chosen folder. A still is just a record with one picture left. 'timr' requires 'mcap' 2. At start it reads 'tcnt' and 'tldy' and refuses a count outside 2 to 1000 or an interval outside 20 to 86400 seconds, because an interval of 0 would make the whole series at once. The size comes from 'tsiz' at start, through the same mapping 'ssiz' uses, so I will pull that mapping into a SizeOf helper. Starting any capture overwrites the record, so a still replaces a running series.

For time I will inject a server clock, a std::function that defaults to steady_clock::now, with SetServerClock for tests. A per-test clock is better than a global fake or shrinking the delay, because a series spans minutes. FinishCapture then loops. While the record's due time is at or before now, it takes a picture and moves the due time on by the interval. For a series it decrements the count. When the count runs out it clears the record. Each picture has to be dated by its own due time and not by the moment of the poll. So I will derive the wall time by subtracting how far the due time lies behind the injected now, then add the clock offset. The series folder is chosen with its first picture. It is the first TL101-and-up name not already under DCIM, compared in upper case so a lowercase "tl101" counts as taken. If picture numbers run out, TakePicture reports false, and the series should stop rather than spin.

CaptureControl needs a look so that ending 'stil' leaves a series alone while ending 'timr' stops it. A related fix is in CardStore::MoveInto. The PC moves a folder's objects in listing order, picture first. When the picture drags its clip along, the later move of the clip finds no source and answers kLinkNoSuchObject. If the source is gone but the clip and its same-named .JPG already sit at the destination, I will answer kLinkOk. A clip that exists nowhere still gets kLinkNoSuchObject. The test also expects a folder named by name alone ("TRIP") to become a picture folder under DCIM/, so I need to confirm that the location resolution does that.

The tests should drive the virtual clock and pin down several things. Nothing appears at 1.9 seconds, and the first picture appears at 2. Later pictures come exactly one interval apart. No extra picture comes after the count runs out. A second series gets its own folder, and stopping it prevents its next picture. They should also check that after one long gap all overdue pictures appear in order with file times 20 and 40 seconds apart, and that the folder name skips TL102 and a lowercase tl101. The picture geometry should follow 'tsiz'. A still started over a series should leave no TL folder. Each out-of-range setting should be refused with nothing pending.

The refusal cases share one camera directory, and settings persist in its profile. So each case has to reset 'mcap', 'tcnt' and 'tldy' before the next one. The word in the status record that counts waiting new objects gives a cheap check that nothing is pending.